The benchmarks each build their own WAV clip by hand. The RIFF/fmt/data header code for 16-bit mono PCM is written out twice: once in the Sound Match slow-share benchmark's `shortWav`, and once in the media benchmark's `oneSecondWav`. The two copies can drift apart, and a fix to one may never reach the other. The benchmarks should share one way of wrapping PCM samples into a playable mono WAV. The clips they produce must stay as they are.

Right now `shortWav` makes 1600 zero bytes and writes a 44-byte header with a little-endian `QDataStream`. The header has the RIFF size of 36 plus the PCM length, a 16-byte fmt chunk (format 1, one channel, 8000 Hz, byte rate 16000, block align 2, 16 bits) and the data length. `oneSecondWav` does the same thing with `rate` and `rate * 2` in place of the fixed values. Only the sample data and the rate differ between the two. So I'll move the header into a small bench helper, `bench::monoWav(pcm, rate)`, in a shared `Wav.h`, and have both call it. It derives the byte rate and the sizes from its arguments. Each caller then keeps only its own samples.

A helper that takes raw PCM suits both callers. It fits the sine tone and it fits the silence. A generator of silence only would not cover the tone. I also have to drop `<QDataStream>` from both files and include `Wav.h` in each. The benchmark build probably needs to find that header, which still needs a look. A check should confirm that `shortWav` stays 1644 bytes with the same header fields. It should also confirm that the one-second clip still says 16-bit mono at its rate, so the media library plays both clips as before.